The membership-type form and its picker find the data module through a global rather than being given the one they should use. Its install hook receives the data module but ignores it. I want the form, its picker and its registry entry to work against the data module they are handed. Then tests and callers can run them against a specific instance without relying on a global singleton.

Right now TFUYELIKTIP is built from just a parent widget and passes only that to TFStdDev. pickType takes only a filter. install receives a TFSDM but leaves the parameter unnamed and unused. Its registry lambda opens the form through FormOpener::open with mode, modal and filter, so the form probably gets its data module from somewhere global. The base TFStdDev and FormOpener are moving to take the TFSDM explicitly. TFUyeSec, TFUyeKart and the user forms are being converted the same way, so this form has to follow or it won't compile.

I'll add a TFSDM& as the first constructor argument and forward it to TFStdDev. I'll do the same for pickType, which passes it to FormOpener::pick. install will keep its parameter and capture it by reference in the "UYELIKTIP" lambda. The reference capture depends on the TFSDM that install receives outliving the registry entry. That seems likely for an application-wide data module, but I still need to check it, including in test fixtures. The header declarations for the constructor and pickType must change to match. Every caller of pickType must now supply an sdm; I still need to look for them. A test should open the form through the registry and through pickType against a fixture's sdm. It should confirm that a picked row's id comes back, and that a cancel or a null pick gives an empty optional.